In the box-based branch of PersonNetwork::people, the mask built by thresholding `found` at 128 is recomputed up to three times in a row. The skin-share check, the non-empty check and the face check should work from one threshold pass, so no extra work is done and the three checks cannot drift apart.

Right now, after the boxes are collected, the code evaluates `found >= 128` inside the `answers` condition for skinShareOf. It evaluates it again for cv::countNonZero and a third time as the argument to faceIn when the largest sure box passes faceNeededFromBox. Each evaluation produces a new full-size binary mat, so the same image is thresholded and allocated repeatedly. Also, any future change to the threshold has to be made in three places. I plan to compute the mask once as a const cv::Mat named `marked` just before `answers` and pass it to all three calls.

The results should not change. `found` is not modified between the uses, and the checks keep the same short-circuit order. The only difference is that the threshold now runs even when keptSure is zero or leastUnsure exceeds mostUnsure. That costs little. I still need to check that skinShareOf and faceIn take the mask by const reference and do not write into it, since all three calls now share one mat. A test should confirm that the `answers` outcome and the face decision are the same as before for a box-based input.